The editor menu header documents the text editor's check-mark switches with bare command numbers (5426, 5428, 5429). Elsewhere, menu code now refers to commands by name. The comments should refer to the same named commands, so readers can follow them without looking up raw numbers.

EDITORSWITCHES has three uint16_t fields: ruler, underline and italic. Their comments give the raw menu ids 5426, 5428 and 5429. SETEDITORMENU uses those ids when it calls CheckMenuItem on the text menu. That code, and the program editor's command handling, are moving to named constants in qx/cmdnum.h, such as cmd::text::kFormatRuler. Once the call sites say qx::cmd::text::kFormatRuler, kFormatUnderline and kFormatItalic, a comment quoting 5426 no longer matches anything a reader can search for. It would also go stale if the numbers ever change.

So I update the three comments to name kFormatRuler, kFormatUnderline and kFormatItalic. I also include qx/cmdnum.h in the header so the names the comments cite come from a header this one pulls in. The struct layout and field types do not change. The ids each switch maps to are the same, only spelled by name, so the behaviour stays identical and there is nothing new to test. Building is enough to confirm the include resolves.